Saving output makes one system call for every line passed to the save file, so a single press that produces many lines pays for many small writes. Output for one press should reach the file in one write when it is committed, with failure reporting unchanged.

Right now `SaveFile::write` pushes each chunk straight into `file_`, the `QSaveFile`. It loops until every byte is accepted and returns false on a zero or negative result. A short write, for example at a file-size limit, is not treated as a failure and sets no reason of its own. Writing the rest either succeeds or fails with the system's reason. Because callers hand over one line at a time, each line costs at least one write call. I keep that loop and its comment, but move them into `commit`. `write` only appends to a new `std::string pending_` member, which the header also has to declare and include `<string>` for. It then always returns true.

The trade-off is that a press's whole output sits in memory until commit, which seems acceptable for line output. Errors now surface at commit instead of at the first failing line. If the loop fails, commit returns false before `file_.commit()` runs. A test should check three things. Every appended line reaches the file intact and in order after commit. An empty buffer still commits. A failing write makes commit return false.